Stopping a job while it decodes a large PNG has no effect until the whole picture is decoded. The image-opening and decoding entry points take no job control, so a cancelled conversion keeps running for a long time. Decoding should stop part-way once the job is cancelled and report the usual "Stopped." message. Decoding with a job that is still running should give the same pixels as before.

At present `decode_image` and `decode_image_memory` take only a path or bytes plus the format, and `open_image` only a path. Nothing can tell them that the job has been cancelled, so a huge PNG decodes to the end no matter what. I will add an optional `const JobControl*` with a nullptr default to all three. That way existing callers keep compiling unchanged. The header only needs a forward declaration of `pictaro::JobControl`, because a pointer is enough and `job_control.h` need not be pulled in. The control is passed through to `detail::decode_png`, `decode_png_fast` and `decode_png_with_libpng`, which check it once per row. The other decoders ignore it for now, and the header comment should say so honestly. BMP's path goes through a file source and does not get the control.

The tricky edge is the fast path. When `decode_png_fast` returns nothing, that currently means "fall back to libpng". A cancelled decode must not be mistaken for a damaged file and decoded again. It has to come out as the stop message instead. Tests should cover both decoders. A running control must give pixels identical to the original, and a cancelled one must give nothing. A cancelled `decode_image_memory` must fail with exactly "Stopped.".